Reading an icon or cursor file's directory, or a program's icon, needs the whole file in memory. That wastes memory on large programs when only a header, a directory and one image are needed. I want these read straight from the open file, fetching only the bytes they need, with a sane upper size on what gets loaded. I also want a cheap way to tell whether each entry's image is a PNG or a bitmap, and its bit depth, without decoding it.

Today `readIconDirectory` takes a span of the whole file. It builds a `ByteReader` over it, slices out the directory to check that it is all present, and reads entries at absolute offsets. `findProgramIcon` and `readProgramIconPicture` also take spans. I'll add `ByteSource` overloads and make the span forms wrap a `SpanSource`. The source form fetches `kHeaderSize` bytes and then count × `kEntrySize` bytes with `fetchBytes<refuse>`. A short file is still refused, and so is a count of 0. Entry offsets then become relative to the fetched entries buffer.

For the storage query I read at most 26 bytes: the `min` of `dataSize` and the PNG header end. If the PNG signature matches, the bits are the bit depth at byte 24 times the channels for the colour type at byte 25. That gives 0 when the data is cut short or the type is outside the table. Otherwise it is a bitmap, and the bit count at byte 14 is used, or 0 if fewer than 16 bytes are present. Data lying outside the file gives Missing. I write that test as offset > size or size > size − offset, so the sum cannot overflow. Only the source's own read errors can escape.

`kMaxIconFileSize` is 4 MiB. `readProgramIconPicture` falls back to the generic icon when a member is larger, and other readers probably use it too. Tests should check that the source and span directories agree, that truncation and a count of 0 are refused, and the storage cases: full and short PNG, bitmap, and out of range.